The sample story game that exercises the engine from start to finish never touches scoring or money. The gatehouse stair is only scenery. Nothing awards points, and the end of the game shows no final score. As a result, the score, the money question and the play-level difference are never covered by the end-to-end story.

The stair should ask whether to climb it. At the top, the player should be offered lamp oil they cannot afford, and the money question should offer score points in place of the missing dollars. Showing the letter, taking the lamp and solving the keypad should each give points. The ending should display the final score.

Right now the story header only describes the gatehouse's two script regions: the chest (region 0, Look and Get) and the door (region 1, Open and Close). It has no state variables beyond the piece-puzzle outcome at 269 and no score values at all. The stair is already in the room and is mentioned in the door's key count comment ("after the chest and three steps"). It has world objects but no script. The programs built from these constants never add score, and the archive goes straight from the movie to ENDGAME.

I'm giving the stair one region per step, 2, 3 and 4, with matching objects 2, 3 and 4. That way a click on any step reaches the same script. Move triggers the climb, and LADDER asks the question first. After the climb, SETCAM puts the viewer on the last step. The oil needs a flag so that climbing again doesn't sell it twice. The climb also gets a flag. I'm placing them at 284 and 285, which I still need to check against the variables the engine reserves, since the story's existing variables stop at 269.

I'm keeping the point values as named constants in the header (letter 100, lamp 50, keypad 100, oil price 500) and not as literals inside the program strings. Tests can then compare the displayed score against these same numbers. The header comment states that the money question offers as many points as the missing dollars, and twice as many at the Gamer level. That doubling belongs to the engine's money question, so the test should check the amount at both levels. The theme comment also gets a correction: segments 1 and 2 follow each other, and closing segment 8 ends the song.

The tests need to cover several cases. Letter, lamp and keypad points should be added only once each, and the lamp only on the first Get. Declining the climb should leave the climbed flag unset. Declining the money question should leave the oil unbought. Accepting it should subtract the price and set the oil flag, and a second climb should skip the question. The final score should appear over the title picture at the end. The existing story tests that count room regions or expect the archive to end right after the movie probably need updating as well.